When incoming MIDI is lost, the input stream only marks a loss in the data it hands on. Nobody can tell afterwards why it happened: a missed process cycle, the sender dropping data, or our own buffer filling up. Running counts of each cause are wanted so that diagnostics can report them and flaky losses, for example in slow test guests, can be explained.

Today InStream::process sets pendingLost_ whenever lostBefore is true or port.senderLost() reports a loss. It also sets it when ring_.writeSpace() is less than the size prefix plus the event, and then it skips that event. All three causes fold into one boolean, and the boolean is cleared once markLoss writes the notice. So the cause is gone by the time anyone looks. I want three counters, one per cause, bumped at exactly those points. They should count cycles that report a loss, not individual events, except the ring-full counter, which goes up once per dropped event.

The counters are written on the real-time process thread and read from some other thread by a diagnostic reader, so they need to be std::atomic<std::uint32_t>. Relaxed ordering is enough because nothing else is synchronised through them, and an atomic increment never blocks the callback. A const losses() accessor returns a small struct snapshot. The three loads are separate, so the snapshot may be slightly inconsistent across fields, which is fine for diagnostics. The place that logs these still needs wiring. A test could force a full ring and check that ringFull rises while the other two stay at zero.